The structure check from the command line only prints messages as the read raises them, and a failed read's position is lost. Users want it to check several files and report in machine-readable forms with positions, for editors and pipelines. That means the read has to keep a report of what happened.

Right now ReadIntoRoot resets the structure, builds the DOM and reads. On an ErrorXML or a bad_alloc it resets again and calls ReportError with a message, a code and a detail. That goes straight to the log or presenter, so nothing remains afterward for a caller to collect. The error's position is thrown away even though ErrorXML now carries one. A quiet check for JSON or GNU-style output needs the outcome kept on the root. So I start a fresh report with StartLoadReport before each read. Otherwise a second file in the same session would inherit the first file's messages or failure.

In both catch branches I record the failure with NoteLoadError before ReportError. That way the text mode keeps its current visible behaviour and the report still holds the error. For bad_alloc there is no position, so I pass an empty one and share the detail string between the two calls rather than spelling it twice. Tests should check that a malformed file leaves the report marked failed with the error's position. They should also check that out-of-memory records a failure with no position, and that a good read after a bad one starts with a clean report.